Today the only way to get the texts out of a drawing is the full host object protocol. The caller has to supply services that create output objects and accept chains of them, and then walk the open, text and close groups to find the text. A caller that only wants the decoded texts (each with its charset) pays for all of that. I want a second way to open a drawing that hands each text straight to a caller-supplied receiver. The caller should be able to pull texts in steps and tell when the drawing has ended. The existing host protocol must behave exactly as before.

Right now `startSrcDWG` sets up the session and gets a reader from `switchDWGfuncs`. `getDWGobject` runs `runOnePhase` until `chainHead` is non-null and then calls `deliver`, which passes the chain to `fpDeliverObjects`. The walkers build each text group in three steps. `R12EntityWalker::p_putR12Text`, `TextData::p_putText` and `p_putWideText` each call `appendTextOpen`, `createObject` for kind 41, `appendText` and `appendTextClose`. The end comes from `appendEndObject`. So every text has to become host-created objects, and nothing can intercept it earlier.

One option the code suggests is to give callers a ready-made `HostServices` whose create and deliver callbacks pick out the kind-41 objects. I don't like that. It still allocates three objects per text, and it forces the caller to deal with the chain and its ownership. Instead I'll put an optional `TextSink` pointer on `DWGglobal` and turn the three-step protocol into `beginTextGroup` and `endTextGroup`. With no sink, `beginTextGroup` appends the opening object and creates the text object. `endTextGroup` then attaches the buffer and appends the text and closing objects, which is what happens today. With a sink, `beginTextGroup` returns the placeholder `sinkText` so the walkers' null checks still pass. `endTextGroup` then calls `sink->text`, bumps `textsToSink`, and returns the buffer through `releaseHostTextBuffer`. `appendEndObject` under a sink just sets `ended`. This gives the walkers a single call path for both modes.

For driving the reader, I'll pull the phase loop out of `getDWGobject` into `runPhasesUntil`, which takes a readiness predicate. The host path stays ready when `chainHead` is non-null. `readNextTexts` is ready once `textsToSink` has moved or `ended` is set, and it returns false straight away if the session has already ended. `startSrcDWG` becomes a thin wrapper over a shared `openSession` with a null sink. `startTextSession` refuses a null sink, because a null sink would silently fall back to the host protocol. `textSessionEnded` lets the caller tell "ended" apart from "stuck".

The tricky case is a failed phase. `runOnePhase` calls `finish` and today reports whether `chainHead` is non-null. Under a sink nothing is ever chained, so that check would stop the caller even though the end was reached. For a sink it has to report `ended`, which is always true once `finish` has run `appendEndObject`. I need to check that `finish` always reaches `appendEndObject`. I also need to confirm that the session memory starts zeroed, or else explicitly clear `ended` and `textsToSink`, because `announceOpen` only resets `chainHead`. One step can yield several texts, and that's fine because the predicate only asks that the count changed. The counter is 64-bit, so wraparound is not a practical concern. The text bytes are only valid during the sink call, and the header comment should say so.

While I'm here, I'll drop `lastObject`. `createObject` sets it, and `deliver` stores the host's integer answer in it cast to a pointer. Nothing in this file reads it. Removing the field from the struct lets the compiler flag any other reader. `createObject` and `appendObject` can become file-local behind `appendNewObject`. The walkers need the new calls. `textsGiven_` in `p_putR12Text` moves to between begin and end.

Tests should check five things. First, a sink session receives the same texts and charsets, in the same order, as the kind-41 objects of a host session on the same drawing. Second, `readNextTexts` returns false after the end and `textSessionEnded` reports true. Third, a drawing whose phase fails still ends a sink session instead of looping. Fourth, a null sink gives a null session. Fifth, the host path still chains 38, 41, 48 and still fails when the closing object is refused.